When the invoice screen is narrowed to one patient, the outstanding balances report should be filtered to that patient too. Its heading and its total line should name the patient rather than reading "All patients". A narrowed balance sheet that lists everyone or hides whose it is would mislead staff.

The test already covers narrowing the invoice screen to one patient. It checks that the printed invoice list shows only INV00002 and INV00003 with "Total invoices: 2". Pressing cmd_balance after that narrowing is not yet checked. I want the balance report to carry the same narrowing as its last formula, BALANCE_PATIENT='Mary O''Brien', with the apostrophe in the name doubled for quoting. The printed balance should then name her in the heading ("Patient Mary O'Brien") and in the total line ("Mary O'Brien, invoices: 1 100.00 150.00 -50.00"). The rest of the screen code that builds the request and the report layout that prints the heading probably need a look to make this hold.

The test should fix the exact formula text so the quoting of the name stays correct. It should check the heading and the total line, and that INV00003 appears with its -50.00. It should also check that "All patients" and INV001 do not appear, so the report cannot fall back to the unfiltered version. A patient name with an apostrophe is the edge case that matters for both the formula and the printed text.